Utf8SequenceLength is declared in the header as part of the tool's public interface, yet it is only a helper for the quoted-string writers in this file. It should become private to that file and stop widening the header's surface, with output unchanged.

Today the header declares Utf8SequenceLength, and its definition in the source file sits just above the anonymous namespace that holds the string-quoting helpers. The function defends itself with an `at >= text.size()` check that returns 0. The public string writers probably only call it with an index inside the text, though I still need to confirm that no other file calls it. If none does, the declaration, its comment and the `<cstddef>` include that exists only for its `std::size_t` can all come out of the header.

I'll open the anonymous namespace before the function, not after it, so it gets internal linkage. I'll move the doc comment next to the definition and add the precondition that `at` is inside the text. Once the function is internal, I can drop the bounds check, so every call site has to keep that precondition. Tests should still pin down that 2-, 3- and 4-byte sequences pass through, and that overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the text are escaped.